The server's message catalogue has no entries for the slave side of a data transfer. That leaves no way to report a transfer summary's counters and timing, or failures such as a missing source, target or script connection, an unknown class or service, or a bad match, delete or transfer type. Add catalogue entries for these so slave steps can log meaningful, translatable messages.

The ServerMsg enumeration maps names to numeric message ids that probably index a resource or translation table. Today it covers the planning side (ScriptNotPlanned, TransferNotPlanned, TransactionRolledBack) and stops at TransactionsNotWritten = 5301. Nothing covers what a slave step reports while it runs a transfer. I'll put a "Slave steps" group between TransferNotPlanned and TransactionsNotWritten. It holds the summary heading, one counter per severity level, elapsed time, objects processed and objects per second, plus the error cases. Each value has to match the id the message table already uses, so I'll take the numbers from that table and not number them in sequence. That is why there are gaps, such as 5134–5136 and 5166. The comments record formatting: the label entries are followed by ": <value>", and the "No…" errors take a const char* argument. Callers must pass exactly that.

The slave step code that emits these messages still needs a look, along with any message files that must hold matching text for every id. A test should check that each new id resolves to a non-empty string. It should also check that the entries with an argument format it correctly.